The onboarding screen shows a picture of the system's notification permission prompt on every platform, including ones where the OS never asks. The screen needs to know whether the current platform actually shows such a prompt, so the picture appears only where it matches what users will see.

Right now OnboardingScreenModel exposes text properties like languageCoach and courseCoach to QML. Nothing tells the view whether the running platform shows a notification permission prompt, so the view can't decide when to show the prompt picture. The notifications feature probably already knows which platforms ask, through platformAsksNotificationPermission in local_notifier.h. I'd rather reuse that than duplicate a platform list in the model. I pass it QSysInfo::productType() so the model itself holds no platform logic.

The answer can't change while the app runs, so I make permissionPromptShown a CONSTANT property, not one tied to the changed signal that the localized strings use. The QML for the onboarding screen still needs to bind the picture's visibility to this property. That file needs a check too. A test should pin down that the property matches platformAsksNotificationPermission for the current product type. Ideally the helper should also be tested against several product type strings, including ones it doesn't recognize.